A second Lumvik started from the same program folder is supposed to be refused, but today that depends on the environment. The lock lives in the temporary directory and its name includes the user name, so a different TMPDIR or USER lets a second instance start beside the first. Also, when no lock can be made at all, for example in a read-only folder, this is reported as "another instance runs", which is wrong and misleading. Only the program folder should decide. A failure to create the lock should be reported as its own case, with an error that names the lock path.

Right now the constructor of SingleInstance hashes the program folder, builds a name "lumvik-<USER>-<hash>.lock" and places it in QDir::temp(), which follows TMPDIR. acquire() returns the bare result of tryLock(0). That makes two things go wrong. With another TMPDIR or USER, the same folder maps to a different lock file, so the second instance is not stopped. And every failure to lock, including "cannot create the file here", comes back as false, which callers read as "another instance runs".

I am moving the lock to Lumvik.lock inside the program folder itself, so the folder alone decides. acquire() will return an Outcome of Acquired, AnotherRuns or Unavailable. AnotherRuns is used only when QLockFile reports LockFailedError; any other error is Unavailable. A new unavailableError() builds an errors::RuntimeError that names the path: kPermissionDenied for QLockFile::PermissionError and kPathFileAccessError otherwise. I keep setStaleLockTime(0), so only a dead owner makes a lock stale. Callers of the old bool acquire() need updating, and that still needs a look.

The tests have to pin down each part. In the first test, the first instance locks under the normal environment. I then point TMPDIR at a separate temporary dir and set USER to someone else before building the second and the "elsewhere" instances. The second must still get AnotherRuns, and the subfolder must get Acquired. Because the lock now lives in the folder, "other" has to exist, so the test creates it first. The test restores TMPDIR and USER at the end. Since EXPECT failures don't return early, the restore still runs when an expectation fails.

In the crash test, the child exits with _exit while holding the lock, and I also check that Lumvik.lock really sits in the folder. That shows the takeover is of that file. For Unavailable I need a folder where nobody can create a file, root included, and /proc/self serves. The test accepts either error number, since which QLockFile error comes back there is not certain. It also checks that the description contains the lock's full path.